When a database has no objects or no variables, evaluating conditions still builds read positions from the null table pointers, which is undefined. Events that test objects or variables against empty tables should evaluate without touching those null tables, and the events behind them should still run.

Today readValueSources points the variable source at vars plus the offset of the value field, and the object source at objects plus the offset of currentLocation, with a second field giving the distance from currentLocation to initialLocation. When resetDatabase leaves vars or objects null, that pointer arithmetic on a null base is undefined behaviour, even though no row is ever read. Rather than guard every compare form, I'll make each source fall back to the state cells when its table is null, with a zero second field for objects. A table with no rows can have no compare form reading it, so the fallback is never dereferenced as a row; it only keeps the address valid. The state source keeps pointing at the cells.

The test resets to an empty database and runs two events. The first has a condition on variable 1 that should fail; the second has negated carried-object and greater-than conditions. runEvents should return 1 and the recorded output should be just "2\n". I still need to check how conditions on nonexistent rows are judged elsewhere.